A host loading sites offline with loadSitesFromJSON can write a category or custom value whose id sits under a key the loader does not read, such as "categoryID" or "customValueID". The record still loads, but a local notification aimed at that category never fires, and nothing says why. The README's example for a beacon's categories and custom values should be exactly what the SDK reads. Any category or custom value kept without an "id" should be named in a warning that says which record it is and what will fail to match it.

Offline, loadSitesFromJSON builds sites and beacons, and each beacon can carry categories with their own custom values. A local notification scheduled with setFireInCategories names its category only by categoryID. A category therefore has to come out of the JSON with its id set, or the notification has nothing to match. The record's key is "id". A host reading names like setCategoryID or the model's field names will probably guess "categoryID" or "customValueID" instead. The loader then probably keeps the category with an empty id and says nothing. The notification never fires, and the host is left looking for the fault in ranging or proximity.

I could reject the document when a record lacks an id, but that is too harsh. Sites and beacons that load today would stop loading, and a custom value read by key never needed an id. I could also accept the guessed keys as aliases, but that gives one record two spellings and leaves the README no longer the single source. I'll keep the record and log a warning instead. The warning says where the record is and what will not work because of it. The loader already gives error messages positional context ("site 0", "beacon 0"), so the warning follows that pattern: the index, the parent's id in quotes, the record's own index and its name or key, then the consequence.

The consequence differs by kind of record, so the wording differs too. A category without an id is the serious case. The text should say that a local notification or filter naming its category by id never matches it. A custom value without an id is milder, since lookups by key still work, so its text is just that nothing finds it by id. Custom values can hang off a site, a beacon or a category. A category's custom value needs both levels in its location, "beacon 0 (\"b-1\"), category 0", so two categories on the same beacon can be told apart.

There are some edge cases. A record with a name but no id should be labelled by its name, and a custom value should be labelled by its key. I should check what label makes sense when even those are missing. A document that follows the README exactly must produce no warning. The README itself needs a look so that its example shows "id" on categories and custom values, matching what the loader reads.

The first test uses the README-shaped document with ids everywhere. It checks that no warning contains has no "id". Then it schedules a notification for category "c-1" with fireInProximity 3, adds beacon 1/1 at -60, advances ten seconds, and expects exactly one presented notification whose body is "Welcome". That ties the JSON key to the notification matching from one end to the other.

The second test writes the guessed keys on a beacon's category and that category's custom value, and leaves the id off a site's custom value. It captures only Warning-level lines and compares them to the three exact messages in order. That pins down the positional text, the quoting, and the two different consequence wordings. The load must still succeed, so the test asserts on the returned sites before reading the log.